Several test files each hard-code their own copy of the twelve mid-month node days (15, 46, 76, … 351), under names like kNodeDays, kNodes and kMiddleDays. The tests should use one shared definition of those days, so they cannot drift apart from each other or from the curve they check.

This wind test in GenerateWeather checks that generated wind passes through each year's rescaled monthly mean at mid-month. It keeps a local kNodeDays array and skips every row whose day-of-year differs from the entry for its month. The temperature ETo test (kNodes), the Hargreaves fill test (kMiddleDays) and the MidMonthCurve tests (kNodeDays) each carry an identical array. With four copies, one can be edited without the others. Tests that pass against a stale copy prove nothing about the curve.

I plan to rely on kMidMonthDays from weatherio/calendar.h. I still need to check that it holds the same twelve values, so every comparison stays the same, and that it is reachable from the test's namespace. In this file that means including the calendar header, deleting the local array and indexing kMidMonthDays with month - 1. The MidMonthCurve test file should also check that each node falls within one day of the middle of its month in a leap year, computed from kMonthEndDaysLeap. Then the shared constant is checked itself, not just copied into each test.